The book reader controller protects every asynchronous step by hand. Its opening, record-fetch and retry operations each take a pointer to themselves and, after every wait, check whether the controller still exists before going on. The retry even builds this into a lambda coroutine. The pattern is repetitive and easy to forget on a new wait. If one check is missed, the app touches a controller the registry has already disposed of when the member leaves the screen mid-request. The controller should follow the shared rule for all controllers instead: an operation quietly stops once its controller is gone.

Today `open()`, `getBuku()` and the retry path each create a `QPointer<BookReaderController> self`. After every `co_await` they test `if (!self)` and return early. `getBuku()` returns false in that case, and `open()` checks `self` again after awaiting it. The retry passes `this` into an immediately-invoked lambda coroutine that works through `self->`. The base `Controller` is gaining a protected `guard()` that wraps a task so that the operation ends if the controller is gone when the wait finishes. Its header comment now describes that instead of the QPointer habit. Other controllers are moving to it at the same time, so this one should too.

I wrap `session()->memberId()`, `fetchBook(...)`, `getBuku()` and `downloadPdf()` in `guard()` and drop every `self` and the checks that follow them. I turn the retry lambda into a member coroutine, `retryTask()`, which needs a declaration in the header. Being a member, it can call `guard()`, which is protected. It also reads like `open()`: if the book record never came, it awaits `open()` again and returns; otherwise it guards `downloadPdf()` and then calls `showPdf` and `afterDownload`. `retry()` still sets `m_opening` and hands the task to `start()`.

Some edge cases need care. `open()` awaits `getBuku()` through `guard()`, and `getBuku()` guards its own waits. So when the controller goes away inside `getBuku()`, the inner operation ends instead of returning false. I need to check that `guarded` also ends the awaiting `open()` cleanly, and does not leave it hanging or resume it with a garbage value. `retryTask()` awaits `open()` without a guard, which looks fine because nothing touches the controller afterwards. A test should destroy the controller while the member id, the book record and the PDF download are each pending. For both the opening and the retry, it should check that nothing crashes and `showPdf` never runs. The normal path should still show the PDF and clear the opening state.